When a mapped PDF is overwritten in place by another program and keeps its size or grows, the check for a changed source file still reports it as unchanged. Only truncation is caught. The document can then be built from bytes that belong to two different versions of the file. Any in-place rewrite should count as a change, whether it shrinks, grows or keeps the size.

Today `TPDFFileBytes::Changed` reports a change in two cases. The first is when the fault guard saw a read past the end. The second is when `fstat` on the duplicated descriptor `FFile` gives a size smaller than `FMapSize`. A file that grows passes this check, and so does a file rewritten in place at the same size. Comparing the size with `!=` catches growth. A same-size rewrite shows only in the modification time, so I record `st_mtim` seconds and nanoseconds when the file is mapped. I take them from an `fstat` on `FFile` right after the `fcntl` duplication, and only if that duplication succeeded. `Changed` then compares size and both time fields.

Other approaches would cost much more. Hashing or re-reading the bytes is expensive. The inode and device cannot change on a descriptor we already hold open.

The new fields go in the header as `std::int64_t`, which needs `<cstdint>`. `Clear` has to reset them. If the `fstat` at map time fails, the fields stay zero, and any later `fstat` that succeeds will probably report a change. That is conservative.

Tests should cover three cases: a same-size overwrite with a bumped mtime, a file that grows, and an untouched file that stays unchanged.